After a rename, the review window only gives the counts of files renamed, numbered and skipped to a screen reader and as its description. Nothing on screen shows that summary, and nothing says which files were numbered or skipped, or why. Users need to see both in the review itself.

Today enterReview takes the directory, the given names and an outcome string. It sets the outcome as the accessible description and announces it, so a sighted user never sees it. The rename code probably already knows, for each file it numbers or skips, the reason: a name taken in the directory, or the system refusing the rename. That knowledge never reaches the window. I am adding a notes parameter, a QStringList defaulting to empty, beside outcome. enterReview then shows the outcome in a label under the lists and fills a list widget with the notes. The list is hidden when there are no notes. I resize the window's fixed height to end below whichever widget is last, using the label's x as the margin.

The .ui form needs lblOutcome and lstNotes, and the caller has to build the notes lines. Tests should pin down several things for the "58 taken" and "75 access" cases: the label text equals the outcome, the note lines match exactly, the list is visible, and the review's rect contains the list. The error rows pass empty notes and open no review.